When the program is shutting down, an external map import that is still running keeps copying the source and then converts it. It may even report back after the app is gone. Importing should stop promptly when the program ends, leave no half-made work behind, and stay silent.

Today importMapFile copies the source into the assets folder through durable.copyNewFile, then converts it. Nothing can interrupt it. App::importExternalMap runs it on a worker thread, so at shutdown the thread keeps going through a possibly large copy and a full conversion. The copy machinery probably already accepts a stop request of its own, and the app already keeps one through copiesStop(). I'll pass a StopRequest into importMapFile, defaulting to empty so other callers keep working. I'll also include FileIO.hpp in this header for the type. The request goes straight to copyNewFile.

After the copy returns, I check stop again and throw CopyCancelled, so no conversion ever starts. I don't add checks inside the conversion, because the cut point right after the copy is simple to explain. The app catches CopyCancelled before Error and returns quietly. The test should pin down both cases. Stopping at once leaves assets empty. Stopping once the copy exists leaves exactly one whole file, and both cases throw.